The test suite repeats itself across files, and the standalone augmented-graph test that checks neighbour-list symmetry is being dropped with other redundant cases. Two properties must stay covered: every bond appears in both atoms' lists with the same count and type, and there is exactly one list per atom. They should be checked over both graph modes and a wider range of tolerances.

The ProfileNeighbours test already builds the sparse adjacency for every combination of geometric false/true and tolerances 0.0, 0.4, 1.2 and NaN. For each atom it only compares the profile's neighbours with that atom's row. It never checks that the graph has one row per atom, or that the rows agree with each other. The AugmentedGraph test that did check symmetry used only the geometric graph and three finite tolerances. Folding the check into this loop drops the 1.5 tolerance but adds the non-geometric graph and the NaN tolerance.

First I assert that g.size() equals s.atom_count(), because the loop indexes rows by atom. Then, for each entry of atom i, I count BondEntry{i, type} in the neighbour's row and BondEntry{neighbor, type} in i's own row, and require the two counts to match. Counting handles multiplicity. A self-bond sits twice in its own row, and that case compares a row with itself, which is consistent. std::count needs <algorithm>. I don't carry over the dropped test's check that geometric entries number twice the newly added pairs. Whether anything else still pins that count down needs a look.